When a controller answers after the link has already timed out, or after a repeated request, that late answer can be taken as the reply to the next request on the same line. During a read-all, this makes one parameter's value show up under the next parameter's number. Serial lines and device servers are both affected. A request that follows an unanswered or uncertain exchange should never receive a reply meant for an earlier request. If a reply cannot be trusted, the read should fail rather than return a value that belongs to something else.

At present `ClearLine` only waits for the line to go quiet when `l.unsure` is set. It then waits for `interByteMs_` counted from `l.heardAt`, and `DiscardStale` always treats any gap of the inter-byte pause as the end of a burst. `unsure` is set only when the last attempt heard something that was not the expected reply. If `Attempt` collects nothing before the timeout, it returns `kStateNoReply` and leaves the line marked as fine. In `Run`, a retry can get an answer while the answer to the first attempt is still on the wire. Nothing marks the line in that case either. The next request therefore goes out right away and picks up the late reply.

The root cause is that the settle window is too short and is applied too rarely. A controller answers within its own response delay, which can be as long as the link's response timeout. It is not bounded by the inter-byte pause. So I am widening both the condition and the window. An empty collection in `Attempt` sets `unsure` and stamps `heardAt` to now. That makes `heardAt` mean "last spoke or was last waited on". In `Run`, I count the attempts made, and if there was more than one, the line is marked unsure. The window comes from a new `SettleTime()`, which returns the larger of `responseMs_` and `interByteMs_`. That is how long an unsure line has to stay silent, and `DiscardStale` uses it as the gap as well. The gap matters because a late reply can arrive after a pause longer than the inter-byte time, and without it the discard would stop too early. I am adding the gap to `DiscardStale` as an optional parameter that defaults to the inter-byte pause, so existing callers keep their behaviour.

I also considered reopening the line after every timeout, or just lengthening the existing wait. Reopening a serial line does not clear what the controllers are still sending. Lengthening only `listen` would still let the discard stop at the first inter-byte gap. Waiting out a settle time measured from the last activity costs nothing when the line has been idle for longer than that. The cost only falls on requests that come right after something went wrong.

The reopen path in `ClearLine` also needs attention. After `Open(line, true)`, the second discard currently listens for only the inter-byte pause. A reopened serial line still carries whatever the controllers were saying, so that discard should listen for the settle time and use it as the gap. If the line keeps talking even after the reopen, we return `kStateKeptTalking` and the request is not sent. In that case I will mark the line unsure and stamp `heardAt`, so the next request waits for silence no matter how soon it comes. The header comment on `unsure` and the declarations of `DiscardStale` and `SettleTime` need updating to match.

This does slow things down. After any timeout or retry, the next request waits about one response timeout. A few existing stream tests send a lone byte or a rejected reply and then send another request right away. Those tests should set shorter timeouts through `SetTimeouts` so they stay fast, and their comments should say why.

The tests need to pin down two cases. In the first, the first reply arrives after the timeout and the retry's own reply is close behind it. In the second, a lone acknowledgement comes where data was due, with the real reply behind it. In both, each request must get the reply that carries its own address. An end-to-end read-all should also run over both a serial line and a device server, with a late reply armed on one parameter. Every value read must match a clean read, and at most one parameter may fail.